The game binds SDL straight into the main program and opens sound through it inside the sound class, so start-up carries SDL work before anything is on screen, and game controllers cannot share the same late start. We want the window to appear first, with sound and controllers started only after the first frame, from SDL code loaded as a separate library beside the program. If that library or the sound device is missing, the game should still run, just silently. The sound tests and the sound benchmarks must keep exercising real SDL output under the new arrangement.

Today GameSound::Open takes only the sound folder. It quietens SDL's system messages, builds an SdlSubsystem for SDL_INIT_AUDIO itself, and later makes an SdlAudioOutput over the mixer when a device is needed. Vantor exposes StartSound for callers to trigger this. Because the sound class builds its SDL pieces itself, the core game cannot leave SDL out of its own binary, and nothing else that depends on SDL, such as pads, can be brought up at the same moment.

The main part of the change is elsewhere. GameSound::Open takes an AudioSystem alongside the folder and asks it for the output. Vantor gains StartLateServices, run after the first frame, which loads the SDL library, creates gamepads and audio from its factories, and hands the audio system to Open. The obvious alternative would be to let Open default to an SDL audio system when none is given. That would keep GameSound tied to SDL headers and defeat the split, so I make callers always say which audio system they want.

This file is the sound test suite, and it has to follow. Every direct GameSound::Open call, in effectsStartWhenAsked, enginePitchFollowsSpeed, mutedOutputIsSilent, deviceRestsWhenQuiet and withoutDeviceOrFiles, now passes std::make_unique<SdlAudio>(). For that the suite includes the SdlAudio header and links the SDL code directly, which is fine for a test even though the game itself loads it late. HeardRace and menuMovesAreHeard drive a whole Vantor, so they call StartLateServices where they called StartSound. That path also loads the SDL library by its file path, so the test build probably needs that library built and placed where SdlLibraryFile resolves relative to the program folder. That still needs a look. The benchmark program gets the same two edits.

There are edge cases to keep straight. In withoutDeviceOrFiles, Open is called twice. The second call returns Heard() from the opened guard before the new audio system is looked at, so that second SdlAudio is simply dropped. Open now returns false for a null audio system right after setting opened, and that happens before the sound files are loaded. So with no SDL library, the "no sound files" console note never appears, and the game is silent without complaint about files. When the device fails to open, the message now takes its reason from the out parameter of AudioSystem::Open rather than from the output's Error. The test that captures stderr should still see one line per failure. I should check that the wording it expects, if any, still matches.

The existing tests already pin the audible behaviour with real SDL: frames mixed after play requests, engine pitch against speed, mute silence, and the device closing after QUIET_CLOSE_MS of quiet. What they do not pin is the new null path. A test is worth adding that Open with a null audio system returns false, leaves Heard() false, and lets SetEngine, Play and StopAll run harmlessly. The whole-game tests should also confirm that after StartLateServices the sound is heard when a device exists.